Trip data still keeps its products as a separate list of plain records, with nutrition facts in a second list beside it. Loading a trip therefore rebuilds the live catalog one product at a time and pairs each product with its facts by position, and the two lists can fall out of step. I want trip data to carry the product catalog itself, facts included, so that loading hands it over whole. Saving must read from that catalog and write the same file as today: the same bytes, the same refusals, and products numbered from one.

Today the writer walks `data.products` with zero-based indices. For each `TripProduct` it uses `strName`, `intNorma` and `strEdin`, and it adds one whenever it numbers a product in a file or in a message. `checkLineBreaks` refuses a name or unit that contains a line break. `codePageFault` names the first name or unit that will not encode in Windows-1251. `write` sizes its buffer from the product count, writes "Размер каталога" as `static_cast<qint16>(data.products.size())`, and then writes each product as "№ i", name, norm, unit and a run of 29 underscores. All of this reads the product list that `TripData` is about to lose.

The cause is the shape of `TripData` itself. `applyData` clears `g.objCatalog` and re-adds every product, and it has to attach `data.facts.at(i)` by position as it goes. The facts checker has to refuse a facts list whose length differs from the product count. Once `TripData` holds a `clsCatalog` with facts already on each `clsProduct`, applying the data becomes a copy or move of the catalog, and the length mismatch can no longer happen. In this file the change means reading from `data.catalog`: `GetProduct(i)` for i from 1 to `size()`, `Name()`, `Norma()` and `strProductEdin`.

I could have kept a thin list view over the catalog, or converted it back into `TripProduct` records just for writing. That would keep the second representation alive and copy every string on each save, which undoes the point. I will loop over the catalog's own 1-based indices instead. That also simplifies the text: "№ i" and "продукта № %1" take `i` directly rather than `i + 1`, so the numbers a user sees stay exactly what they were.

There are edge cases to watch. An empty catalog must still write a size of 0 and no product blocks. The size line used to be cast to `qint16`. I now pass `data.catalog.size()` straight to `w.value`, so I need to confirm which `Writer::value` overload that picks and that it prints the same decimal text. The buffer estimate keeps its 64 bytes per product and only changes where it gets the count. Norms now come from `Norma()`. The trip-level check that refused negative norms and catalogs above `clsCatalog::MaxSize` is gone. Whether the catalog now enforces those limits itself, or whether they matter when the data is built only by the parser and by `g.objCatalog`, still needs a look, because the writer no longer guards them.

Other code has to move with this file. The parser adds each product straight into `data.catalog` and shares its unit strings there. `applyData` becomes a template over const or non-const `TripData`, so it can copy or move the catalog. The facts module's `present`, `check` and `write` read facts from each product. The menu index check compares against `data.catalog.size()`. Any remaining users of `products` or `facts`, and any code that builds a `TripData` from the current trip, probably need the same treatment.

Tests should pin down several things. A trip parsed and written back must give identical bytes, including the size line, the "№ " numbering and the 29-underscore separators. The line-break refusal must name the right field and the 1-based product number and name. The code-page refusal must name the first offending name or unit with the correct number. An empty catalog must round-trip. Facts written after the catalog must line up with the products they belong to.